The encoder and decoder forms (and the help viewer) reach for the application object through a global singleton. They pull in the main frame and unregister themselves from the app in their destructors. This ties the forms to the whole application, makes them hard to build in isolation or test, and quietly yields no form when the singleton is missing.

A second problem: if a toolbar command runs while the split-size field is still being edited, the encoder acts on stale values.

Right now CEncodeView::create looks up CVyx31App::instance() and returns nullptr when it is absent. The form keeps a CVyx31App& for programFolder, iconProvider and settings. Its destructor clears app_.form(ModuleId::Encoder) when that slot points at itself. CViewDecoder does the same, and CHelpViewer also requires mainFrame() for its commands. I want the forms to depend only on what they actually use, so I am introducing a narrow FormHost and passing it into create.

This removes the nullptr path and the include of CMainFrame. The help viewer can take its commands from the ChildFrame. The registry bookkeeping in the destructors leaves the forms. Whoever registers a form probably has to clear its slot now, and I still need to check where that happens. The shared fromStd helper also moves into QtText, so the encoder and decoder files stop defining their own copies.

On the encoder, onSplitSizeChosen and onSplitSizeEdited both feed recount, so they collapse into onSplitSizeChanged. I also add a beforeCommand override that calls takeValues. Toolbar buttons take no focus, so editingFinished has not fired when the command runs. Reading the values on every command closes that gap.

A test should type a split size without leaving the field, trigger Split, and check that the typed size is used. Another should build the form with a fake host.